GraphQL block strings are highlighted wrongly when they contain the escape \""". The highlighter treats the first """ as the end of the string, so the rest of the string is shown as code. The spec allows \""" inside a block string to mean a literal triple quote, and docstrings in real schemas use it. A block string should stay one string up to its real closing """, with the escape marked as an escape.

Right now the root state lexes a block string with delimited between """ and """ as LiteralStringDoc. It probably ends at the first """ it finds, including one that comes right after a backslash. Everything after that point is then lexed as GraphQL tokens, and the real closer starts a new block string. The delimited helper has no notion of an escape, so I'd rather open a dedicated "block-string" state the same way the root already pushes "string" for double-quoted strings.

In that state, runs of anything other than a quote or backslash are LiteralStringDoc. The literal \""" comes before the closing """ so that it wins and is tagged LiteralStringEscape. A plain """ pops. A lone " or \ falls through as LiteralStringDoc, so quotes like "" inside the text don't end the string. A test should pin down three things: a block string containing \""" stays one token run with the escape marked, stray quotes and backslashes stay inside the string, and lexing resumes normally after the real closer.